The installer's "FileCopyWait" progress window redraws the whole text band and the bar at every progress message, and the host compares whole-surface hashes at each paint. That costs more than the paint itself. Each message should redraw only what changed, and the window should still look exactly as a fresh paint would.

Today DrawCopyProgress repaints the picture rows from kTextTop to kBarTop on a kept canvas, then draws the title, the percent line and the bar again. On the host side, EndPaint decides whether to show a frame from a hash of the whole surface taken at BeginPaint. I want the canvas to remember the line text and the bar's right end. Then a kept canvas redraws the second line's band only when its text differs, and grows the bar by its new part. When the bar shrinks, it redraws the whole frame. The title never changes, so it is drawn only on a fresh canvas.

The caller then needs to say which part of the window its paint covers. So DrawCopyProgress takes an optional const RECT* shown. It defaults to nullptr so existing callers keep the whole-area behaviour, and the window procedure can probably pass its paint rectangle. The host has to support this. InvalidateRect should join the parts into one rectangle clipped to the client. Only empty parts count as the whole client, and so does a null one, in any order. EndPaint should compare the saved bytes of only those rows. The tests should pin down the joined rectangle. They should also check that any run of messages leaves the lower part pixel-identical to one fresh paint: the line unchanged between files, the same message twice, a shrinking bar, and the finished text replacing the waiting one.